The QxdumpCsv round-trip test reads back every converted block from both the little-endian and big-endian output directories. The TP19 blocks come out the same in either byte order, so reading them from both directories doubles that work for no extra coverage. The test should read TP19 blocks from only one directory and keep TP18 blocks from both.

Right now EveryBlockReadsBackBitForBit converts the case twice, once into `little` with "No" and once into `big` with "Yes". It then builds `files` by looping over both TempDirs and all four block names, QX2D and QXSH for TP18 and TP19. So each TP19 block is checked twice. The TP19 blocks are alike in both byte orders, so the second pass adds runtime and no coverage. The TP18 blocks do depend on byte order, so both copies must stay.

I'll keep the nested loop and add a condition inside it: push a file only when the directory is `big` or the name ends with "TP18". That is smaller than splitting the loop in two, and a comment will say why only the big-endian TP19 blocks are kept. The source TP18/TP19 entries at the top don't change. The `compared`, `maxima` and `curves` counters will now be lower. If the test asserts exact totals, probably at its end, I need to check those numbers.